The uCommon namespace is opened once near the top of this source file and then reopened after the QelUtil block just to hold the two content-hashing helpers, Content_Hash and File_Content_Hash. That split makes the uCommon definitions harder to find and review. All uCommon definitions should sit in one block, and the hashing helpers should behave exactly as they do now.

Right now the first uCommon block ends after Trim_Working_Set. The QelUtil block follows and ends with Get_Build_Date. Then uCommon is opened a second time for Content_Hash, which hashes a byte view with Content_Hash_Algorithm, and File_Content_Hash, which opens the file read-only and streams it into a QCryptographicHash. File_Content_Hash returns an empty QByteArray if the open fails, if addData fails, or if the file reports an error. Nothing is broken, but the reopened namespace looks like an afterthought. I'm moving both definitions to just after Trim_Working_Set so the second uCommon block goes away entirely. I'm keeping the bodies unchanged and not moving the functions into QelUtil, because callers reach them through uCommon.

The one thing that could break is declaration order. Content_Hash_Algorithm and the QFile and QCryptographicHash includes have to be visible before the first uCommon block. They are probably in the header or near the top of the file, but I still need to check. A test should confirm that Content_Hash matches a direct QCryptographicHash::hash call. It should also confirm that File_Content_Hash returns the same digest for a known file and an empty result for a file that is missing or unreadable.